Saving an exam ticket's PDF from the drill window behaves differently from the search window. A name typed without an extension is saved without ".pdf", and the next save is not offered in the folder last used. Exam PDFs should be saved the same way the search window saves its PDFs.

Today DrillWindowOptions::chooseFile is a bare function taking a parent, a title and a suggestion and returning a QString. ExamPanel keeps its own ChooseFile type and a chooseWithDialog wrapper that hard-codes the PDF file kind and drops the chosen filter index. savePdf then writes to whatever path comes back. The search window's saving path goes through the shared FileChooser, so the two windows drift apart. I am making the option a FileChooser that defaults to chooseFileWithDialog. This lets ExamPanel hand it to a SaveDestination that asks with the PDF kind, adds the extension through settle() and remembers the folder. Keeping the old three-argument signature and adapting it inside ExamPanel would preserve that drift.

examPanelMaker has to pass the chooser straight through, and the test's chooser lambda has to take the kinds and the index. The test should check several names: "билет.pdf" is kept, "без расширения" gains ".pdf", and "БИЛЕТ-2.PDF" stays as it is. For each save, the file should exist, and the note text, tooltip and accessible name should all read "Сохранено: " followed by the native path. The chooser should be asked with "билет-1.pdf" and "Документ PDF (*.pdf)".